When a camera offers the same format and size at several frame rates, capture does not pick a good rate. It leaves the rate to the device, which can mean a stuttering or needlessly slow stream. Negotiation should prefer a sensible rate, around 30 frames a second, for each format it selects.

Right now FormatsFromCaps reads only the subtype, width and height from each caps structure and ignores "framerate". AddUnique drops a repeat of a format that is already listed, so the rates a format comes at are simply lost. CapsForFormat then asks only for subtype and size, and the device picks the rate. The header comment needs to say that each format now carries its most wanted rate, ranked by FrameRateRank, and that CapsForFormat asks for that rate when it is known.

I keep the rate outside the format's identity, so operator== still compares only subtype and size. That way a format offered at many rates stays one entry, and a later offering only replaces the stored rate when it ranks better. I don't add one entry per rate. For a fraction range I take the wanted rate if the range holds it, else the nearer end. An unknown rate (0) must leave the rate field out of the caps entirely. Tests should pin down dedup with the best rate kept, range clamping, the list case, and caps with and without a rate.